Screen readers and scripted tests become slow when they read a full console. Today every question about its text (the value, a range of text, the word or line around an offset) first builds the whole console as one string, and the console can hold a very large amount of text. Every such answer should take bounded time however much the console holds. The value should show the newest text, starting at a whole line where possible. Word and line answers must stay the same as Qt's own rules give.

Right now allText() joins every line in view()->lines() with "\n", and the Value text returns that whole string. Qt's default textBeforeOffset, textAfterOffset and textAtOffset work on the text they get through text(), so they probably also read the whole console just to find one word or line. The console can hold 201 rows of up to 64 K characters each. So each of these questions costs time in proportion to everything stored, and assistive technology asks them often.

I'll replace allText() with range(start, end). It uses locate() to find the starting row and column, then copies slices of each model line and puts a newline between rows. It reserves only the length it needs. text() returns at most MaxTextLength characters, set to 64 * 1024, starting at startOffset. The Value is the last page of that size. When the console holds more than one page, I drop everything up to the first newline so the value starts on a whole line. If that page has no newline at all, I keep it as it is.

For the three boundary queries I don't want to write Qt's word, sentence and line rules again. Instead I take the row that holds the offset plus its neighbours, put them in a small local text interface that serves only those characters, and let Qt's default implementation answer. Then I shift the offsets it returns back into console coordinates. That is what aroundOffset() does. I need to check what happens when the offset sits at the very end of the text, and at the first and last rows where a neighbour is missing.

Tests should fill the console completely and check three things: text() is never longer than the cap, the value starts at the beginning of a line, and on a small console the word and line answers match what Qt gives for the plain joined string.